The message log panel's window title "提示信息" and its context-menu action "清除(&C)" are fixed Chinese literals, so a translation catalogue cannot reach them. Both should go through Qt's translation system, as other windows in the UI are starting to do, so that localized builds show them translated.

Today MessageLog builds its title and its clear action from QStringLiteral. That produces a fixed QString that lupdate never extracts and a loaded QTranslator never replaces. The remedy is to wrap the user-visible text in a translate call. MessageLog is a QWidget, so it could use tr(). But tr() needs Q_OBJECT on the class so the context is "MessageLog", and I'd rather not depend on that. The other windows being converted alongside it use QCoreApplication::translate with an explicit class-name context, so I'll do the same with the context "MessageLog" and add the QCoreApplication include.

Object names such as TForm5, redt_log and pm_clear are identifiers and stay as QStringLiteral, because anything that looks widgets up by name must keep working. The source text stays exactly "清除(&C)", mnemonic included, so existing catalogue entries still match and the mnemonic survives when no translation is loaded. A test should pin that with no translator installed, the title and action text are unchanged. With a translator installed for the "MessageLog" context, they should come back translated.